The command-line topic check is about to read topic files without keeping their text, probably to go faster. Its results must stay the same: a check run on a file read without text should report exactly the same problems and JSON as a full read. Today nothing verifies this.

The generated-topics test reads the RTF with readTopicFile, runs checkTopics, expects no warning lines, and compares checkJson with the stored nimbo_all_sections.json. The command-line path in checkTopicFile is changing to read with TopicText::Drop. That means the CLI no longer goes through the same read as the test. If any check depends on text that Drop discards, the CLI could quietly report different problems. The existing test would still pass.

I'll read the expected JSON once into a local, keep the full-read comparison, then read the same file again with TopicText::Drop and check that its JSON equals the same expected bytes. Reusing the stored file instead of comparing the two runs with each other still anchors both to a known answer. The warning-line check stays on the full read only. The JSON holds the problems too, so a difference in what the dropped read finds would show up there.